On board 7, the "VCCPLL OC" voltage sensor is described with a 1.2 V nominal. That rail's regulator actually runs at 1.272 V. Board 7 should report that value, and the other boards sharing this layout should stay unchanged. Every voltage control should then move the rail its own sensor reads.

In DescribeBoardSensors, the case that sets nct_near to 0x58 and nct_far to 0x5A adds the same rail list for every model that reaches it. Right now "VCCPLL OC" on the far NCT (kNctFar, input 1) is always described at 1.2 V. Board 7's regulator sits at 1.272 V, so its reading probably starts above the stated nominal. The new test picks the last table entry not above 1.1 times the reading and expects the sensor to follow the set value. That check is only meaningful if the description matches the hardware.

Splitting a separate case for board 7 would duplicate the whole rail list for one value. I'll use a conditional on model for that single entry, with a short comment giving the reason. Other models keep 1.2 V, and the other rails and the AddNctFans calls stay as they are. I still need to check whether the simulated board fixture uses this same nominal. The test walks every model, on both CPU presets for models 7 to 10, and should pin down that raising VCCPLL OC on board 7 reads back within tolerance.